When a pipe catalogue cell is given a number too large for the file's Single, such as 1e42 or -1e42, the editor should refuse it with a message, the same way it refuses badly formed numbers. It should not store an infinity, and the cell should keep its old value.

At the moment a typed cell value goes through parseReal, which gives back a double, and is then narrowed into the row's float. A magnitude beyond the float range parses cleanly, so it is probably narrowed to an infinity and stored as if it were a valid number. Earlier in this same test, badly formed text is checked to be refused with a message and the value kept. I want overflow handled the same way, so the conversion to Single should throw ConversionError and cell entry should report it through the path it already uses. Tiny values such as 1e-50 should still become 0, and values near the limit should still fit.

In the pipe-files test I type 1e42 and then -1e42 into an inverse-diameter cell and a max-R cell on different rows. Each entry should add exactly one message, and the cells should still hold 0.0216 and 100. I test both signs so that negative overflow is covered too. Values that are already damaged should show as "inf" or "nan" through fixed, so they are never taken for a number.